The expiry reminder's due-contract list is too slow in large companies. Sorting every due contract by department and type names costs the engine about half the list's time at a million contracts, and that cost grows faster than the company does. The list should load quickly and still appear in exactly the order users see today. Receipts are ordered by department name, then type name, then id. Payments are ordered by type name, then id. Where two departments or two types share a name, the next key decides, just as the engine's own ordering would.

Right now dueContractsQuery appends an ORDER BY to the list query. For receipts it sorts on department name, type name and contract id; for payments on type name and id. The rows can be found through the index on status, type and end date, but the names live in joined tables. So the engine builds a temporary B-tree and sorts the whole result, and that sort grows faster than the list. I want to drop the ORDER BY so the engine streams rows in its index's order, and have the program put them in order afterwards.

Sorting by the name strings in C++ would not match the engine's collation, so I'll ask the engine for the order instead. Small window queries can rank each department code with DENSE_RANK over its name, and each named type of the category with DENSE_RANK over the type name. Equal names get equal ranks, which keeps ties for the next key, and the type query leaves out null type names.

Each DueContract then carries a DuePlace of department rank, type rank and id. The department rank is 0 for payments, so the same comparison serves both lists. inListOrder returns positions sorted by that triple, and callers presumably need to use it before filling the grids. readDueContracts looks up a rank only when the type or code changes from the previous row, because runs are common in index order. The header comments need to say the query has no order of its own, and the benchmark's raw read should include the rank queries.

Tests should check that the list plans contain no TEMP B-TREE. They should also check that both lists come out in name order when codes, end dates and ids run against it, and that departments or types with equal names fall back to id.